The CLI accepts `--position` strings describing boards that cannot arise in play. One example is a promoted piece standing inside its own camp. Another is more copies of a piece than the set contains. Both perft and think should refuse such positions with a usage error (exit code 2) and a clear message, instead of running on nonsense.

The position parser behind `--position` probably checks only the shape of the string. It already rejects a board with the wrong number of ranks (the "2 ranks" case). A board whose pieces cannot legally coexist probably slips through, and perft or think then works on it. I want the checks to live in the shared position parsing, not in each command. That way perft and think reject the same inputs with exit code 2, and the messages keep the "--position:" prefix. The promoted-piece message should read exactly "--position: a promoted piece stands inside its own camp". For the oversupply check, a message containing "already filled" fits a count of a piece type that exceeds what the set holds.

The tests pin the exit code and the message text. They use "+R" in a rank that should fall within its owner's camp. They also use a board holding nine unpromoted rooks. I have to get the camp orientation right for each side and count promoted pieces against their base type. I also need to check that legitimate positions, including the start position used elsewhere, still parse.